Our test suites are named inconsistently. Plain tests use bare nouns as suite names, such as FileArgument, but the fixture-based suites carry a redundant "Test" suffix: WaveWriterTest, RemuxTest, PathSplitTest, RunProgramTest and FillParameterTemplateTest. The suffix clutters test listings and makes `--gtest_filter` patterns read as "Test.Test". I want the suite names to follow one convention across the test files. Where a bare name would clash with the class or function being tested, the name should show that it is a fixture instead. No test's behaviour or coverage should change.

In this file the fixture is a thin `::testing::Test` subclass called `WaveWriterTest`. It holds a `testing::TempFolder folder`, and seven `TEST_F` cases use it, from `CloseFillsBothSizesAndPadsOddData` through `DroppingAnOpenWriterStillFillsTheSizes`. Google Test reports these as `WaveWriterTest.<name>` and builds generated class names from that. The test names already say what is being tested, so the suffix adds nothing. It is also out of step with plain suites like `FileArgument`.

The obvious fix is to drop the suffix everywhere. That works for `Remux` and `PathSplit`, because nothing in those tests is named that way; the code under test is `RemuxForStreaming`, `GneGetFolder` and `GneGetFileName`. Here it does not work. The cases declare `WaveWriter writer;`, and inside a `TEST_F` body the fixture's own name would be found before the production class, so `WaveWriter` would name the fixture. The same problem applies to `RunProgram` and `FillParameterTemplate`, which are functions the tests call. For those three I use a `Fixture` suffix: `WaveWriterFixture` here, and `RunProgramFixture` and `FillParameterTemplateFixture` in the other files. The name stays descriptive and nothing is shadowed.

The rename is mechanical, but each `TEST_F` names its fixture by the class itself, so every first argument has to change along with the class declaration. A missed one would refer to a class that no longer exists and fail to compile, which is a useful guard. In the parameterised file, the `INSTANTIATE_TEST_SUITE_P` call must follow the renamed class too. The reported names there will become `Templates/FillParameterTemplateFixture.GivesOneArgumentPerField/N`, with one index per case. In `Remux` the constructor is named after the class, so it has to be renamed too. Its `SetLibraryLog(LibraryLog::ErrorsAsNotes)` call stays as it is.

Other places also need a look. Google Test wants every test in one suite to use the same fixture class. So if any plain `TEST` in the project already uses a suite name that a fixture now takes, that would be a conflict, and I should search for it. Scripts, CI settings or docs that filter on the old `*Test` names would stop matching without any error. I need to grep for those and update them. The fixture bodies and test contents stay unchanged, including the temp folder, the message recorder and the env setup in `RunProgramFixture::SetUp`.

Nothing here needs a new test. The check is that everything builds, and that listing the tests shows the same cases as before under the new suite names, with the same count. The `/dev/full` skip in `LostDataIsReportedNotSwallowed` should still behave the same way.